Every data operation, including ones that only fetch records such as the clinic details, name lists, medications, tests, history entries and complaints, runs as an ordinary changing transaction. On a shared server engine, the read-only fetches cannot run beside other work any more freely than writes can. Callers want a way to say that an operation only reads, so that an engine can open a lighter transaction for it.

Right now Database::run, runOn and the private runOperation take only the work and an optional engine. runOperation calls Engine::transact with a lambda and nothing else, so the engine cannot tell a fetch from an update. On Postgres, startTransaction always calls begin with the same statement. The fix is to pass an intent down the chain. Engine gets an Intent enum with the values Change and Read. transact and runOperation both take it. I add Database::read next to run. PostgresEngine picks PostgresDialect::beginReading over begin when the intent is Read. The SQLite engine ignores the intent because its file lock already admits one operation at a time.

I could have added a flag on the connection, or a separate read method on Engine. Passing one enum through the existing path keeps every engine's single transact and its retry loop unchanged. Because the header now needs Engine::Intent, it must include Engine.h instead of forward-declaring Engine. run and runOn pass Change, so existing callers behave as before. The fetch functions switch to read. They must truly not write, because a read-only Postgres transaction would probably reject a write as a DbError. A test should check that a fetch through read succeeds on both engines. It should also check that a write attempted inside read fails on Postgres but is not silently committed.